At call sites, CliSession::waitRequest takes a bare true/false that says whether progress is printed. A reader can't tell what the argument means. Every call should state plainly whether progress is shown, so flash, config, and service commands are easier to read and harder to get wrong.

Right now waitRequest(id, err, bool showProgress) is called as waitRequest(id, ctx.err, true) when writing firmware in runFlash, and as waitRequest(id, ctx.err, false) when deleting the user task in runDeleteApp. The same pattern appears in the config read/write and service command files. A literal true or false says nothing at the call site, and nothing stops someone passing the wrong one. I'm replacing the bool with a scoped enum, CliSession::Progress { Hidden, Shown }, declared next to waitRequest. Keeping it inside the class keeps the name short and tied to its only use. I prefer this to a comment on each call or to two separate wait functions, because it keeps one wait loop.

Inside waitRequest I convert the enum back into a local showProgress bool, so the loop itself stays as it is. Every caller has to change in the same step, or the build breaks: flash and delete here, readModule and runWriteConfig, and the service commands. In this file the mapping is that flashing uses Shown and deleting uses Hidden. A test should check that flashing still prints progress and deleting does not.